The practice site's emulated network is too tidy to rehearse against. The round trip is fixed at startup and cannot be changed while the site runs. Nothing varies from one exchange to the next. Connections are never closed the way a real nginx front end closes them: by default nginx drops the connection after a POST from MSIE 6 or older. I want the site to behave more like a live server, so that connection reuse and timing surprises show up in practice rather than on the real site.

Today the options hold a round trip and a slow-setup delay, and an idle-close time in `idleCloseS` where 0 secretly means 15. I am replacing that sentinel with `idleCloseSeconds` defaulting to 15, so the value reads as what it is. I am also rewording the slow-setup comment to say the setup is answered that long after it arrived.

For the round trip I keep a `std::atomic<int> rttMs_`, seeded from the option and clamped at zero with `std::max`, which needs `<algorithm>`. `SetRoundTrip` and the /control/rtt handler can change it mid-run without taking `lock_`. A private `Travel(halves)` sleeps half a round trip per half, plus a random extra of up to `jitterMs` per half. The Date is stamped between the halves, so the client sees the site's clock at a realistic point in the exchange. Only the jitter draw touches `random_`, so only that part and the wait in `Pause` take `lock_`. The sleep goes through `Pause`, so stopping the site cuts it short.

For `keepAliveDisableMsie6` I add `CloseAfterReply`, which sets "Connection: close". The library then closes the socket once the reply is out, and clients that honour the header will not reuse it. The agent check has to parse the major version rather than match a substring, so that MSIE 7 is not taken for 6 or older.

Tests should pin down the following:
- A POST from MSIE 5.0 or 6.0 gets the close header and forces a new connection.
- A POST from MSIE 7.0 or a modern agent keeps the connection, and so does a GET from MSIE 5.0.
- With a one-second idle close, a pause of a few seconds costs a new connection.

Alongside this, the listener's socket options change so that a second site cannot silently share a port already in use. That also gets a test.